Today the program accepts any Vora.ini it finds or is given, as long as the file opens. That includes a file with no [VORA] section, one without Ano or Caminho_Base_Dados, an empty file, a pipe or device named with --ini, or a huge unrelated file. In those cases the database path gets built from defaults or blanks, and the run goes on against a path nobody meant. A settings file that cannot yield the year and base folder should be refused, with a message that names the file and the missing setting and gives an example. Oversized files and non-regular files should be rejected without being read.

Right now `locateSettings` checks very little. For a chosen file it checks that the path exists and that `fopen` succeeds, and then returns it. For the standard places it returns the first regular `Vora.ini`. Nobody looks at the contents until later, when `Settings::parse` quietly keeps defaults for anything missing. A file with the wrong section, a misspelt section, or keys outside [VORA] therefore produces a database path made of empty pieces, and the user never finds out why. `readAll` also reads until EOF, so a FIFO or a character device given through --ini would block or never finish. A multi-megabyte file would be read into memory in full.

I want the checks at the point where the file is chosen, because that is where I can name the file and say what is wrong with it. I will add a helper in an anonymous namespace that both branches of `locateSettings` call. It reads the file, parses it, and throws a `SettingsError` if the section is absent or if Ano or Caminho_Base_Dados is empty. When both keys are missing, the message names both, joined by "nem". Each of these messages includes an explanation of what Ano and Caminho_Base_Dados mean, with sample values. Validating later, in whatever builds the database path, would lose the file name and the distinction between "no section" and "no key".

Telling "no section" apart from "section present but empty" requires the parser to record whether [VORA] appeared at all. inih gives no callback for a bare section header. The cheapest place to detect it is `prepare`, which already walks every line. When a line starts with '[' and has a ']', I compare the trimmed name to "VORA" case-insensitively, matching how keys are looked up. A `hasSection` flag goes into `Settings`, and the header comment notes that an empty section still counts.

For size, I add a `kMaxSettingsBytes` constant of 1 MiB to the header. `readAll` calls `fstat` on the open file and refuses anything larger, returning false with errno set to EFBIG. It also stops once the accumulated bytes pass the limit, in case stat reports zero for a special file. It now reports an errno in every failure case, falling back to EIO on a read error with no errno, so the caller can print `systemReason(errno)`. The helper first checks `fs::file_size` so it can give a clearer message with the real byte count and the limit in KB. For a chosen path that exists but is not a regular file, I reject it before opening, since opening a FIFO could itself block. In the search branch, candidates are already filtered by `is_regular_file`.

Edge cases I need to cover: an empty file, meaning no section; `[vora]` in lower case with nothing under it, meaning both keys missing; `[VORA]` followed by another section that holds the keys; `Ano=` with a blank value; and each path, chosen or found, producing an error that contains the file name. Existing tests that wrote minimal `[VORA]\n` files now need full Ano and Caminho_Base_Dados lines. Otherwise the search-order test would fail on content instead of checking order.

The tests should pin down each message fragment for each bad-content case, in both the --ini form and the found form. They should also check that the order of places still wins when the files are valid. It would be worth adding cases for an oversized file and for a pipe given as the chosen file, with a timeout so a regression shows up as a failure instead of a hang. Any caller that relied on lenient acceptance, such as demos or fixtures, probably needs a look to confirm its ini files name both settings.